Two test files each carry their own private helper for asking whether a UDP port is currently bound. The helpers disagree. The SocketRTP tests check the wildcard address, do not check whether socket() failed, and open a descriptor that can leak into child processes. The SIPp relay test checks only loopback and asks the opposite question. I want one shared, well-behaved "is this UDP port free right now" probe that both suites use, so port checks mean the same thing everywhere and the tests stop duplicating raw socket code.

The SocketRTP tests use a local CanBind that opens a UDP socket, binds it to the port, closes it and reports success. It never checks whether socket() returned -1. It also leaves the address zero-initialised, which happens to be INADDR_ANY but is never said outright. The SIPp relay test has PortIsTaken, which binds with SOCK_CLOEXEC on CTestUdpSocket::LoopbackIp() and returns the inverse. Each file pulls in the netinet and socket headers only for its helper. The shared CTestLoop already hands out free ports with FreeUdpPort and FreeUdpPortRange, so a probe for a single port belongs next to them as a static member.

I bind on INADDR_ANY, spelled out explicitly, and use SOCK_CLOEXEC so the probe never leaks into a spawned SIPp. If the socket cannot be created I report the port as not free rather than binding an invalid fd. A wildcard bind should fail when anything holds the port on any address, whether that is a relay bound to all addresses or a peer on 127.0.0.1. The SIPp test needs that to hold for its loopback-bound processes, which is probably true on Linux without SO_REUSEADDR, but it is worth confirming. There the condition becomes the negation of the new probe. In the SocketRTP file the netinet, socket and unistd includes go away. In the SIPp file only netinet and socket go, because it still needs unistd for something else.

The existing tests already pin the behaviour down. A port held by an open CSocketRTP must read as not free. After CloseSocket the same port must read as free again. The look-ahead search must find a later draw that is actually free.